The network pause test cannot tell a real pause from a game that never paused. It only checks that both machines reach the same tick in lock step without a resync. If a machine's display goes away and the game keeps running, the test still passes. Tests need to see how many frames each machine ran, so they can show the tick stood still during the pause. It also helps to be able to look at a machine's last rendered frame afterwards.

Today `outcome_of` finishes the process and scrapes two lines from its output: the last "state hash: " line, and the last "network game: " line, which it parses with sscanf for players, local player, tick and regions resent. Both machines end at tick 800 whether or not they paused, so tick alone shows nothing. The real signal is the gap between frames run and ticks advanced. The game's summary line will report `main_loop_state().frames_run` as "frame %u" between the tick and the resent count. I have to change the format to match and require five fields instead of four. If the count check stayed at 4, sscanf would fill all five fields and return 5, and the parse would be thrown away. I keep the value in a new `frame` field.

For the frame dump, a machine started with HOSPITAL_FRAME_DUMP=frame.bmp leaves a file in its folder. I let `outcome_of` take an optional folder, defaulting to empty so existing callers are unaffected, and read the dump only if the file exists. I read it after `finish`, so the process has written and closed the file. The IPX helper passes `game.folder(i)`.

The test then runs an unpaused game as a baseline. It expects each paused machine's frame count to exceed the plain one by more than 350, leaving margin below the roughly 500 pause frames. It also expects the host's hash to be unchanged by the pause.